The window-layout test checks every program window only as it first opens, mostly empty. So the texts the program writes into a window once a patient is selected are never measured for clipping or overlap. That covers the posted-charges listing, the nurse datasheet's results tabs, the banner room rewritten by an out-patient's clinical summary, and the clinical info window with consultations. Clipped captions or cells there go unnoticed. The list of windows to measure should also hold these windows as they look with a demo patient's records loaded, so their filled-in texts are checked too.

Today the list that buildList assembles gives each window one entry, built the way it opens with nothing selected, such as owned<datasheet::chart::frmClinicalInfo>() or owned<reporting::frmReportviewer>(). The layout checks then measure captions, grid headings and boxes on windows whose grids are empty and whose banners are blank. A heading widened for a real cell, a room text rewritten after a clinical summary, or a listing of posted charges never reaches the measure. I want extra entries built from the demo department's records, so the texts the program puts in are measured as the user sees them.

To get there the windows have to be reached the way the user reaches them. Building frmCharge or frmFinal directly with hand-set fields would skip the loading the real path does. So I first make a patient current the way the patient search does. I set HospNum, IdNum, Kind, Name and BillingDate through setPatient on the main window. I also check the matching patient-kind radio in frmSearchPatient, index 0 for "I" and 1 otherwise, because the opened windows probably read that option as well. A small selectPatient helper holds this, since every new entry needs it.

The windows then open through the main window's buttons. cmdPostCharge and cmdResultEntry are probably disabled until a user with rights signs in, so I enable them before calling their _Click handlers. Those windows open modal, so the work inside them goes through f.host.onceModal, keyed by the form name. For Post Charge that is clicking vkCommand1[3], the "List of Charges Entered" command. For the datasheet I call Timer1_Timer first so the banner loads, then run a per-entry callback. That shared part goes in a datasheetFor helper taking a std::function over frmFinal. Once the modal returns I hand back the window only if program::isLoaded says it is still loaded; otherwise nullptr, so an entry that fails to open is not measured as a dangling widget.

Three datasheet or chart states matter. The in-patient results entry switches tabSSTab1 to ViewResults and steps tabSSTab2 through every sub-tab from last to first, so each list is read and its grid filled at least once. The out-patient entry uses confinement OC24-0003, goes to ClinicalSummary, picks row 1 of mshflexClin in the page from patientChart->clinicalSummary(), and clicks cmdClinical[0], the View command that rewrites the banner's room. The clinical info entry needs SelectedPatient's SelectedHospNum set to 000123 before frmClinicalInfo is constructed, because it reads that on load. That window is kept alive through the keep list, as owned windows are. This needs headers for CurrentPatient, ProgramState, SharedState, ChartPages and PatientChart, plus QRadioButton, QTabWidget and QToolButton for the controls touched.

Edge cases: these ids and hospital numbers must exist in the demo department, or the grids stay empty and the entries prove nothing. Row 1 must exist in the clinical summary grid before setRow. The entry names are descriptive rather than bare form names, so a failure report says which state was measured.

The test then pins down that each of these filled states passes the same rules as the empty windows. Captions and cells are shown whole, boxes show their program-filled text whole, and no control overlaps another. The file header comment should say the list now holds these patient-record states too.